When the settings file path points at a named pipe, reading or saving settings can wait forever for a writer and the program hangs. Reading should fall back to the default value and saving should fail, with no waiting. Many users also keep their settings file as a symbolic link into a dotfiles folder. Saving a setting must update the file the link points to and leave the link in place. Their comments and other lines must survive, and no stray temporary file may be left behind.

The profile reader and writer probably open the settings path directly. A plain open of a FIFO blocks until a writer or reader shows up, so one misplaced pipe freezes the program at start-up or on save. The writer probably writes a temporary file next to the given path and renames it over that path. When the path is a symlink, the rename replaces the link with an ordinary file. The dotfiles copy then goes stale without any warning. I still need to check both of these against the code before changing it.

For the pipe, I want to refuse anything that is not a regular file before reading or writing. The open itself must not block, so I will open non-blocking or check the type first and then confirm it on the descriptor. Reading then returns the caller's default, and `writeProfileString` returns false. For the link, writing in place through the link would keep the link, but it gives up the atomic replace. The better fix is to resolve the link and do the temporary-write-and-rename in the target's own folder. That way the rename stays on one filesystem and the link stays untouched. A relative target such as "../dotfiles/pagelume.ini" has to be resolved against the link's directory, not the working directory.

The test should create a FIFO and read and write it under an alarm, so that a regression kills the test instead of hanging it. It should also link a config file into a separate dotfiles folder and write through the link. It should check that the link is still a link and that the real file changed only in the edited value, with its comment kept. Reading back through the link should give the new value, and the dotfiles folder should still hold exactly one entry.